When a SQL statement fails for a control on one of the project's forms, the error box names the component as ".btnSave" or similar. The form part is blank because the form's Qt widget has no object name; only its component carries the project name. When no control is known, the box also shows stray blank lines where the component would have been. Several other places build their own copy of this same box. The error box should read the same everywhere, name the form properly, and drop empty sections.

Today ShowSQLErrorBox builds its text by hand. It writes "Error message: ", the message, and a component string that is "Component: " plus form->objectName() "." control->objectName() only when both form and control exist. The component string is always followed by two CRs. So a missing control still leaves four CRs in a row before "Display the SQL query for debugging?". The form name comes from the QWidget's objectName. For a project form that name is probably empty, because the name lives on the vcl component behind the widget. I can reach that component through vcl::TControl::FromWidget. I'll fall back to objectName when the widget isn't one of ours, so plain widgets keep working.

The same text assembly is copied into the grid search error, the show-record error, the script SQL functions, and ShowControlSqlError. Each has its own CR constant and its own messageBox/showMessage pair. Fixing only the one function would leave those copies free to drift. So I'd add an overload that takes the owner window, the message, a list of heading/text places and the SQL. Each place becomes its heading, its text on the next line, then a blank line. With no places, nothing is emitted, which fixes the stray blank lines. Every caller passes its own headings ("Action (Search): ", "Action (Show Record): ", "Script: ", and "Script:" with "function …" for controls), so their wording stays as it is. The old form/control overload then only collects its one place and delegates. The header needs QList/QPair for the new signature, and the callers can drop their Dialogs include and CR constants.

Tests should check two things. A TForm given the name "frmCustomer" must yield "Component: " CR "frmCustomer.btnSave". The existing no-control case must now expect the message followed directly by the debugging prompt, with no extra CR pair.